When the console program runs in the terminal, every pass that checks for typed keys asks the terminal for input, even when nothing can have arrived. A program that polls the keyboard in a tight loop pays a system call each time and runs slower than it should. Waiting for typing also cannot be ended early by a resize or by a termination request. Key checks should cost nothing between waits. A resize or a termination signal should end a wait promptly, and typed keys should still show up within about a hundredth of a second.

Today read_typed calls get_wch in a loop until it returns ERR, on every call. Even with no input that is a trip into ncurses and the kernel. wait_for_typing polls stdin with a millisecond timeout rounded up from microseconds. Nothing but input or the timeout ends that poll. A resize only shows up when ncurses turns it into KEY_RESIZE during a later read.

I want read_typed to call get_wch only when there is reason to. That means the last wait reported input, a resize was flagged (ResizeWakeUp::take_resize), or a HostClock::step has passed since the last look. input_waiting_ starts true so the first read goes to the terminal. next_look_ moves forward whenever we look, and also when a wait times out with nothing typed. That keeps a program that waits often from reading stdin again right after an empty wait. A busy program that never waits still looks once per step. Resizes have to count as a reason to look, because ncurses hands them over as a key. I considered a non-blocking check of stdin each time, but that is still a system call. The wait itself switches to wait_for_input_or_wake_up with a nanosecond limit, so signal handlers can end it. The termination handler sets its flag before waking, so the woken wait sees the flag. The local `now` used for decoding is renamed decoded_at to avoid a clash with the new steady-clock `now`.

The header needs ResizeWakeUp as a member, and wait_for_typing becomes non-const. The display setup now hands the terminal's event wait to a DisplayClock instead of letting the terminal act as the clock. Tests should check four things: no get_wch between waits within a step, a look after a step elapses, an immediate look after a wait that found input or after a resize, and a termination signal cutting a wait short.